The host interfaces that the main window, the alarm logic and the shutdown window call back through use PascalCase method names such as ShowAlarmsEdit, AlarmsActivated, SetAlarmsSound, AnnounceAlarm and SetShutdownPosition. That clashes with the Qt-style lowerCamelCase the rest of the Qt code uses (show, raise, activateWindow, setVisible). The ask is to rename the alarm, alarm-edit and shutdown-window callbacks to lowerCamelCase across the interfaces, TProgram, TfmMain and every caller. The goal is that the code reads consistently and nothing in behaviour changes.

Right now TProgram implements three host interfaces: TMainWindowHost, TAlarmHost and TShutdownHost. Most of its overrides are thin forwards. AlarmsActivated and AlarmsSound read the Checked state of ActAlarmsActivate and ActAlarmsSound on m_main, and the setters write it. ShowAlarmsIndicator and AnnounceAlarm pass straight through to TfmMain. The shutdown methods show or hide m_shutdown, or set the position of its progress bar. The only problem is naming. These are ordinary Qt-side methods, but they look like the Delphi-style event handlers around them.

Since these methods override pure virtuals, I have to rename each one in the interface declaration, in TProgram's header and source, and at every call site together. Otherwise the build breaks, or an override turns into an unrelated new method. The override keyword should catch any half-done rename at compile time. The call sites I know of are the alarm functions (LoadAlarms, CheckAlarms, FireAlarm, UpdateAlarmsIndicator and the Act*Execute helpers), TfmMain::ActAlarmsEditExecute, and TfmShutdown::btnCancelClick, which calls setShutdownPending. The TShutdownHost and TAlarmHost declarations themselves still need a look, along with any other implementers or test doubles of those interfaces.

I'm deliberately limiting the scope. StartingUp, FormClose, RunShutdownCountdown, Closing and ShutdownPending keep their names for now. RunShutdownCountdown in particular forwards to the free function ::RunShutdownCountdown, and renaming it would drag that function in too. The designer-bound Act*Execute handlers and widget members also stay as they are. There's no behaviour to pin down beyond what already exists. A test only needs to confirm that everything compiles and that toggling the alarm and sound actions still round-trips through the host getters and setters.